Replaying seen records, and carrying roots into a new plan, should happen only for roots that the start snapshot actually recorded. Today a root the snapshot merely "covers" is also accepted, so history can be replayed or carried for a root that was never tracked.

Two places ask the start snapshot whether it knows a root: `canReplay` and the carried-roots loop in `plan`. Both call `m_atStart->covers(root)`. I still need to confirm what `covers` does. From its name, it probably accepts more than an exact match, for example a root nested under a recorded one. If so, a root that was never watched when the snapshot was taken passes the check. `canReplay` then returns true for it, and `plan` appends it to `plan.carried`, even though the snapshot holds no seen state for that root.

The fix is to test exact membership with `m_atStart->roots.contains(root)` at both sites. I am not widening or narrowing `covers` itself, because other callers may rely on its looser meaning. Once both sites change, I will check whether `covers` is still used anywhere and drop it if not. The other conditions stay the same: the layout-key match, `since < sessionStart`, the `handedOutThrough` bound, and the `!plan.roots.contains(root)` guard. Tests should cover three cases. An exact recorded root still replays and is carried. A root that `covers` would accept but the snapshot did not list does neither. A root already in `plan.roots` is never duplicated in `carried`.